Any logged-in user, not just an administrator, can currently add accounts, change passwords or delete accounts from the settings window. The same is true of saving, ranking and deleting scores elsewhere in the GUI. The account operations should know who is acting, so that only the administrator can manage a grade's accounts. The GUI and the command line should follow the same rule.

Right now the settings window's onAdd, onChange and onDelete call addAccountChecked, changePasswordChecked and deleteAccountChecked with only the store, names and passwords. The only check they make is whether m_store is open. Nothing tells them the caller's role, so they cannot refuse a non-administrator. The account functions now take the acting role as their first argument, and add/change also take the password twice so they can compare the two entries. I pass m_window.session().role, which the session already carries, rather than re-checking the role in the window. That way the rule lives once in the shared operation and the command-line path gets the same behaviour. The window has a single password box, so I pass m_password->text() for both entries. Since it has no second box, the comparison always matches here. The guest branch, where the store is closed, keeps its plain failure notices.

Other callers have to change with this. The command-line accounts command passes UserRole::Administrator after checking the credentials. The browse and import controllers pass the session role to the save, rank, clear and delete functions, and the existing tests call those functions with the administrator role. A test should show that a non-administrator role is refused for add, change and delete. It should also show that the administrator still succeeds with the existing messages.